Undo now stores only what each step changed, in an undo file and a redo file. A failure to write those files is still handled the old way. The failed step stays in the history as a step that "cannot be undone", and the steps before it stay undoable. With change-only records this is wrong. Undoing an older step after a failed one would put its old cells back over the failed step's work and corrupt the volume. When a step's records cannot be written, no older step may be undoable any more. The log must say so, and the history must stay usable for steps that come after.

Today a failed record write leaves a step in the history that, when undone, logs "cannot be undone: the cells before it could not be recorded." and leaves the cells alone. After that, the earlier steps still undo. The full-disk test pins this down: it undoes the third step, then the broken second one, then the first, and expects the volume back at its starting materials. That only held because each record was a full copy of every cell's material id, so restoring an old record was correct whatever happened in between.

Records now hold only the cells that changed. The snapshot takes the state before a step, and writeRecords appends the old values to the undo file and the new values to the redo file. An older record is correct only against the exact volume that the next record leaves behind. If the second step changes cells and its record is lost, undoing the first step writes the first step's "before" values onto a volume that no longer matches its "after" state. The second step's changes get mixed in or overwritten. So the history before a failed step is useless. The only safe thing is to clear it, and the undo file, up to that step, and to say so: "the undo files cannot be written; this step and the ones before it can no longer be undone." I could keep a placeholder entry that refuses to undo, as the code does now. But that placeholder still blocks nothing older from being undone once someone steps past it, and it suggests there is something to undo when there is not.

This tightens the tests. In the unwritable-file test, the directory trick has to come after a first successful step. Otherwise nothing is in the history to clear and the test proves nothing. It then runs a second case that fails to record. It expects an undo count of 0, expects undo to return false, and expects the materials unchanged. In the full-disk test, the file-size limit has to cover the redo file as well as the undo file, because both are now written. I take the larger of the two sizes and allow only a few bytes over (used + 8), so the second step cannot finish either record. The lower bound on `used` drops to 10, since change-only records can be short. After the failure the history is empty, undo fails, the volume keeps the second step's cells, and the undo file is truncated to size 0.

The recovery case matters too. With space back, a new step must record and undo cleanly to the second step's result, and nothing older may follow. So the test expects an undo count of 1, a good undo back to `second`, then a failed undo with the volume still at `second`. The key point is that stale bytes from earlier records must never be read after the failed step. Emptying the undo file pins this down directly.

The history clearing and the new log text live in the operation and history code, which I still need to check. Probably the failure branch after writeRecords has to drop all undo entries, drop the redo entries, and truncate both files, not just mark the step. Other operations now record as well: photolithography and the column processes become undoable. They should share the same path and not grow their own failure handling.

The edge to watch is a partial write where one file got its record and the other did not. Clearing everything at that step covers it, because nothing either file holds for older steps can be trusted against the live volume.